The known-signs window ("frmdel") is an empty shell today. It cannot list the pharmacy's signs, remove one, or add one by its serial number. Its double-click service command is also missing. Users need all of these to manage which signs the program talks to.

Right now Tfrmdel is just a QDialog with a parent constructor and nothing behind it. It knows nothing about the signs the pharmacy owns or about the link to them. The shell now owns a DeviceList, built from the "Regedit" file, and a SignLink. So the dialog should take both by reference, the same way Tardmoor now takes the link, instead of reaching for globals. The shell then creates it with the devices and the link.

The dialog needs a list (m_lv1), a delete button, a serial field with an add button, and a picture widget. The picture's double-click sends the service command to every sign. I'd catch that double-click through an eventFilter, as Tardmoor does for its hidden panel, rather than subclass the widget. I'd refresh the list in showEvent so it reflects the current DeviceList each time the window opens. Exposing the widgets and sendServiceCommand lets tests drive the window. Tests should pin down three things: delete removes the selected sign and reloads, add accepts a serial and lists it, and the double-click hands the command to the link. I still need to check how empty or duplicate serials should behave.